Two field actions need test coverage. First, inserting a new record from a data grid should put the cursor on the grid's first column, not leave it on whatever column the user was in (for example NOTAS). Second, copying a selected piece of a data memo should offer the hexadecimal choice that grid blobs already offer. Answering yes copies a hex dump of the memo's text. Answering no copies only the selected text. Both behaviours matter for data entry and clipboard exchange, and today nothing guards them.

The field-actions test fixture opens `form_->Query` for editing only, so a "DBInsertar" action on the grid cannot start a new record as it is set up. To test the insert, I close the query, give it an insert statement on OV_PRUEBA_OJEAR (just the ID column), and reopen it. Other tests in the fixture probably assume the edit-only setup, so a `qScopeGuard` puts back an empty insert SQL when the test ends, even on an early failure. I run the action with the grid focused on NOTAS, then check that the dataset is in dsInsert and that `SelectedIndex()` is 0. At the end I cancel the insert so no row is left behind. Making the fixture insertable for every test would be simpler, but it would change the conditions the other cases run under.

For the memo, I set TEXTO to "uno dos" and select positions 4 to 7 with a `QTextCursor`, which is "dos". I then run "Copiar" twice, once for each answer. Before each run I clear the clipboard so an old value cannot pass the check. `Responder` supplies the answer to the hex question. With yes, the expected clipboard text is `StrToHexDump("uno dos", 80)`, the dump of the whole field rather than the selection, which follows what the grid blob test does with the whole value. With no, the expected text is just the selected "dos".

The failure message prints the case flag, so it is clear which answer failed. The new code needs the QScopeGuard and QTextCursor headers. I still need to confirm that the memo action really asks the hex question and that inserting really moves the grid to column 0; if either does not, these tests will show it.